The logo tool's desktop icon is wrong, and there is only one size of it. It takes the stored 256 × 128 logo bytes and centres them on a 256-pixel rounded square. Those bytes hold lettering squashed to two thirds of its height, because the show stretches them over a 4:3 view. The icon has no such stretch, so it shows the squashed letters. Desktops also want the icon at small sizes, from 16 up to 256 pixels, and a crude downscale of one big PNG looks poor. What is wanted is an icon with correct proportions at any requested size: gold lettering across the middle on the dark rounded square. Each size should look like the same picture, with clean soft corners. The tool should be able to write several sizes in one run.

Today `writeIcon` in tev-make-logo builds a fixed 256 × 256 RGBA image from the `gray` bytes that `drawLogo` produces. It places the 128 stored rows at `kTop = (kSide - kLogoHeight) / 2` and reads them bottom-up. It tints them gold over a shade that darkens down the square, and it sets alpha from the distance outside a rounded square of radius 40. The root problem is the source. `gray` is the logo already averaged down to 256 × 128 and squashed for the 4:3 stretch, so the icon inherits the squash. There are also no finer pixels left to draw a good 16- or 24-pixel icon from.

The cleaner source sits one step earlier in `drawLogo`. The title art's layers are flattened to one brightness over the 256 × 192 design frame, at `kFine` pixels a unit with square pixels, before `resampleArea` shrinks them. I plan to split that step out as a `LogoPicture` returned by `drawLogoPicture`, and move the factor to a shared `kLogoFine`. `storedLogo` then turns the picture into the bottom-up bytes, and `drawLogo` becomes the two calls in sequence, so the show's logo stays the same. A new `drawIcon(picture, side)` can then fit the upright 4:3 picture across the square. The picture fills a band three quarters of the side tall, starting at `side / 8`, with only background above and below it.

I considered stretching the stored bytes vertically by 3/2. That would fix the proportions but blur the letters, and small sizes would still come from a 256-wide source. Drawing each size directly with point samples would alias badly at 16 pixels. Instead I want every size built the same way: compose at a fine resolution and area-average down to `side`. That way every size is an average of one picture. The soft rounded edge needs care here. If colour is averaged straight while alpha falls off, the corner pixels come out darkened. The averaging has to happen on premultiplied colour, and then be divided back out wherever alpha is partial. A partly covered corner pixel then keeps the dark background colour and just becomes transparent. The corner radius has to scale with the side rather than stay at 40.

The tool's command line changes to `--icon SIDE FILE.png`, repeatable alongside `--preview DIR`. That needs a shared usage string, size parsing, and a `writeIcon(picture, side, path)` that only writes the PNG. The build files probably also need the new icon source added to the tool and to the tests, and that still needs a look.

Edge cases come at the small end. At 16 pixels the curve of the rounded corner reaches a little into the corner pixel, so its alpha will not be exactly zero. From 32 up it should be. The centre pixel must be fully opaque at every size.

The tests should pin these down against a picture drawn once. The side cases are 16, 24, 32, 48, 64, 128 and 256, and each should give `side * side * 4` bytes. The corner alpha should be zero from 32 up and at most 40 at 16, and the centre alpha should be 255. The mean premultiplied colour and mean alpha should stay within 0.01 of the 256-pixel icon. At 16 pixels there should be at least eight partly transparent pixels, and their red should lie in the background's 18 to 40 range. At 256, the lettering band should reach a red of at least 240, with blue below red so it reads as gold. Above the band, red should stay under 60.